The editor's main text-window class is still called TStdioWindow and lives in display/stdiowindow.hpp. That name is a leftover that says nothing about what the class is today, which is the editing view that the printing, painting, build-output, benchmark, fuzz and test code all work with. I want it renamed to EditorView throughout the codebase, header included. Readers of the print code and its neighbours should then see at once what kind of object they are handed. Behaviour must not change at all.

In this source file the print classes TWindowPrintoutAll, TWindowPrintout and TWindowPrintLay are all built around a TStdioWindow. The first two take it by reference and TWindowPrintLay takes a pointer that may be null. The helper fileHeaderText reads fileTop->next from the same window through a const pointer, and the include pulls in display/stdiowindow.hpp. Nothing here depends on the old name beyond spelling it. This is a pure rename, and I only need to swap the type and the header path.

I'm doing a plain rename rather than a type alias, because an alias would keep the stale name alive. A wrapper would add indirection and change nothing real. The matching print header has to change with this file: its forward declaration, the three constructor signatures and the window_ members. Otherwise the declarations and definitions won't match. The same goes for every other forward declaration and include across the project, such as the paint functions, changedOnDiskNotice, the BuildWindows messagesWindow interface, offerSave, the benchmarks, the fuzzer and the test fixtures that return unique_ptr of the window. I still need to check that no stray reference to the old header survives anywhere.

There are few edge cases. TWindowPrintLay must keep accepting a null pointer, and fileHeaderText must keep its null checks on w, fileTop and fileTop->next. A clean build plus the existing print and engine tests is the real check. No new test is needed beyond making sure the suite compiles and passes unchanged against the renamed type.